Enabling or disabling a whole device group gets slow when the group is large, because every device in it triggers its own check for another device of the same name. A group may hold thousands of devices, so this should take one pass. The checker must stay correct when names are shared. Disabling a single device should also go through the configuration.

Right now `SetGroupEnabled` walks every device in the group's lists and calls `checkerCannotTell(device->name)` on each one until a call returns true. That call probably counts matches across the whole configuration, the way `CountNamed` does. The `||` only stops the calls once a shared name turns up, so a group with no shared names pays the full cost every time, which is roughly quadratic. I'll drop the per-device check and ask once, after the loop, whether any two devices share a name, ignoring letter case. Lowering all the names, sorting them and looking for adjacent equals gives that answer in n log n. Unlike the old check, this also fires for a shared name outside the group, which only costs a `rebuildChecker()` call that may not be needed.

The loop still calls `checker_.setDisabled` per device for non-loaders, and the rebuild afterwards repairs anything that call cannot resolve by name. Separately, `Disable(VelmorBusDevice&)` sets the flag directly. I'll route it through a new `Configuration::DisableDevice` overload and make the by-name overload delegate to it, so the configuration owns the change. Tests should pin down that names differing only in case count as shared, that a configuration with unique names reports none, and that a group toggle with a shared name leaves the checker matching the devices' disabled states.